The download queue is only tested inside one running process: tasks are queued and run in order, two at a time, including past one that fails. Nothing checks what happens after the program is killed while tasks run and others wait. On the next start, the saved list should bring back the interrupted download first, then the waiting ones in their queued order, carrying on past one that is not found. With "启动时继续下载" (resume on start) off, nothing should start. Both cases need to be pinned against the real window, since losing the queue on a crash is what users notice.

Today this file has an engine-level test, queueRunsItself, driven by EngineFixture. It adds five tasks, enqueues them in the order 3, 1, 5, 2, 4, and lets them run unattended. It then checks that all finish "ok", or "error" for the one whose connection answers 404. It also checks that the server saw the requests in queue order, with the first two arriving together, and that no more than two ran at once. All of that happens within one process. It never touches the saved task list, so a restart is not covered.

What I actually need is coverage of the kill case, and that belongs with the real window against the scripted loopback server. There, a and x run, x is deleted while marked, and c and then b wait. The on-disk list should read a running with no place, b queued second and c queued first. I copy only what is on disk into a fresh folder, as a kill would leave it, and open a new window on that copy. That window should run a first, then c, which fails with a 404 from a separate server, then b. When the resume setting is written off, none of them should start. I also have to check the logged start lines and the rewritten list in the copied folder, not just row states.

With that window-level test in place, I am dropping queueRunsItself from this file instead of keeping a second, in-process version of the same ordered run past a not-found task. The neighbouring dueRetryHeadsTheQueue test stays as it is. Dropping this test does lose its explicit check that at most two tasks run at once, so I should confirm that limit is still asserted somewhere before I remove it.